Loading a graph blob pays a cache miss on the node index for every record it interns, and that miss happens while nothing else is in flight. A loader usually knows the next record's key early, so it should be able to overlap that lookup miss with the work before it.

Today GraphStore::Batch offers intern(NodeKey) and intern(KeyView), and the view form computes structural_hash itself before calling intern_locked. A filler that reads records one after another therefore hashes and looks up each key only at the moment it interns it, and the first index bucket access probably stalls. I want the filler to hash a record as soon as it is parsed, prefetch the bucket, and intern later with the hash it already has. So Batch gets an intern(view, hash) overload that passes the hash straight to intern_locked, and the existing view overload is rewritten to forward to it. Batch also gets prefetch(hash), which folds the 64-bit hash the same way the index does and calls a new NodeIndex::prefetch. That index method must not touch buckets in a segment whose bucket_count is 0.

Overlapping also means a record may refer to the one before it while that one is still being interned. So Batch exposes next_id(), which is nodes_.size(), and the reader resolves such a reference to that pending id. The reader changes that go with this give read_inputs a limit and a pending id. Tests should check that interning with a precomputed hash gives the same ids as without it, that prefetch on an empty index does nothing harmful, and that a pending reference resolves correctly both when the record before it is new and when it is a duplicate. The duplicate case probably needs care in the caller, because there the pending guess is wrong.